When you click a cell in an editable table today, the click behaves as if a cell editor were already open there, but no editor actually opens. You can start selecting cells from that point and end a cell selection, but you cannot type. The caret does not land where you clicked. Dragging a column border also ignores any editor that happens to be open. The wanted behaviour is this: a click opens the cell's editor and puts the caret under the pointer. A drag that starts inside the editor still selects cells. A border drag closes the editor and puts it back where it was after the drop.

At the moment EditCellByClick throws away Shift, X and Y. It clears any cell selection, and on a left button it calls StartSelecting. It never calls EditCell. CloseEditorForDrag does nothing, and StartDrag calls it without checking anything. So the table only acts out what a press inside an editor would do, and no editor is ever created by a click. That is the missing piece. The mouse path needs to open the editor and then let the editor handle the press that opened it.

My plan is for EditCellByClick to call EditCell for that row and column, passing whether the button is left and whether Ctrl is held. It then checks that GetEditedCell really returns an editor for that cell. Next it converts the table coordinates into the editor's own coordinates by subtracting the cell's Left and Top and the content's vertical shift, clamped at zero. It captures the mouse on the editor and sends a real QMouseEvent press to its ClientWidget. The other option is to place the caret by hand and start the cell selection from the table side. I prefer the synthetic press because the editor already knows how to place its caret and how to start a selection, so the logic isn't duplicated. Holding capture means later moves and the release also go to the editor, and the editor can pass a drag out into a cell selection. ExtendSelection then has to tell the editor to highlight itself, through SetHighlight, whenever cells are selected. That way the anchor cell looks selected along with the others.

One edge case is double clicks. The press that opened the editor must not count as the first half of a double click. I'll save the editor's LastClickTime, set it to zero while the press is sent, and put it back only if the same editor is still the InplaceEditor afterwards, because the press may have replaced it. A drag that comes back into its starting cell should count as a click: the editor stays and no cells are selected. A drag that ends on other cells should close the editor but leave the cells selected, and leave no CaptureItem behind.

For border drags, CloseEditorForDrag will call CloseInplaceEditorAndRemember and return bool. If closing fails with ERPTableInplaceError, StartDrag returns false and does not begin the drag. ReopenEditorAfterDrag then reopens the editor after the drop, and the caret's item and offset need to come back unchanged.

The test fixture needs updating too. Once the editor holds capture, events have to go to the editor's client widget, in coordinates shifted by the editor's Left and Top. So Send should route through a Receiver that picks the inplace editor whenever MouseCapture() is true.

The tests should cover three things. First, a click between "Hund" and " Katze" opens the editor on cell (1,1) with the offset at 5 and no selection, and GetCellRPDataAt then returns the editor's data. Second, dragging from (0,0) to (1,1) flags the 2×2 block, highlights the editor while the drag is in progress, and closes the editor on release. A drag that returns to its cell keeps the editor and selects nothing. Third, a border drag closes the editor during the drag, moves the border by the drag distance, and reopens the editor on the same cell with the same caret.